The GUI test helper that waits for a visible window by title sometimes fails even when the window does appear. A search can abort when some other window it walks through disappears mid-search, such as a tooltip or a list closing. The wait should instead keep looking until the window shows or time runs out, so these tests stop failing at random.

Right now `window()` runs a single `xdo` search with `--sync`, `--onlyvisible` and `--name`, takes the first line of output, and checks it with `EXPECT_FALSE`. `--sync` makes xdotool itself wait, but if any window it is walking goes away during the walk, such as a closing tooltip or dropdown list, the search ends with BadWindow. It returns empty, and the test fails even though the target window shows a moment later. Relying on `--sync` leaves the retry inside the tool, where I can't recover from that error.

So I drop `--sync` and poll myself. I do a plain search, return the first id if there is one, and otherwise sleep 100 ms and try again until a `QElapsedTimer` passes `kStep`. That reuses the step budget the other waits probably already use. On timeout I report with `ADD_FAILURE` and the same "no window" message, then return an empty string, so callers see what they saw before. `otherWindow` probably deserves the same look. A test should show that a window with a tooltip closing nearby is still found.